When a show starts at a later frame, for example with VEMU_START_FRAME, the picture begins at that frame but the music starts from its own beginning. The soundtrack then runs a whole run-up behind the picture. A late start should hear the music from the matching point, the way the page's seek already does. The timing checks that a late start relies on should treat the moved sound as a freshly started one.

Today the sound shim can only start a sample from its beginning. FSOUND_PlaySound halts whatever is on the channel, resets the timing counters, registers the first-mix effect and plays sample->chunk. Once startMusic has started the music it never touches it again and does not even keep the channel. So a late start frame has no way to seek, and that is the cause of the lag. I want a position call that looks up which of our samples is playing on the channel. It builds a tail chunk that shares the sample's bytes from the given offset on, and replays through the same timed path. I'll pull that path out of PlaySound so both calls reset firstMixed and register the effect in the same order. The caller also needs the device rate to turn frames into sample frames, and Sample_Free has to release the tail's header but not its bytes.

The edge cases are a channel with nothing playing, an out-of-range channel, and a sound that has already ended; each returns false with an error. The test should cover all of these. Moving a one-second tone to 0.9 s should reset firstMixed to 0, produce fresh output, and stop within a few buffers. A second move after it has ended should fail. The demo has to store the channel in DemoState and move the music after the run-up when startFrame > 0.